When the window manager closes one of the game's windows (the antivirus window, the save dialog, the load dialog), the flow tests check only one or two fields afterwards. A close from outside could quietly change other parts of the game and the tests would still pass. Each of these cases should show that closing from outside leaves the whole game exactly as it was just before the close. A separate per-dialog test of the same behaviour in the settings-screen tests goes away.

In the window-case table, the check after each close picks out single fields. The antivirus case compares `installedAntiDr` with False and `hddFreeGb` with 30.0. The load case compares `playerName` with "Вася". The save case checks no game state at all, only that `frmSave` is gone and no "tell" dialog was shown. If a close handler touched anything else, such as another flag, the disk space or a cancelled-settings marker, none of these tests would catch it. I want a whole-state comparison instead, using `GameState`'s equality, which the settings tests already use through `h.game == asNo`. To compare against something I need a snapshot taken at the exact moment of closing, not an expected value written into each case. The single-shot timer that finds the top-level window and sends the `QCloseEvent` is the right place for that. I'll keep a file-level `beforeClose` there and assign `h.game` to it just before `sendEvent`. Because the snapshot is taken after the case's own setup, clicks made in the window before the close are already part of it.

After the close, each of the three cases verifies `h.game == beforeClose`. Then it carries on as before: it presses `cmdProgDa` or menu button 4 and checks that the game goes on. The settings-screen test `closingFromOutsideIsNo` and its data function are removed, because they covered the save and load dialogs and the settings window by calling `window->close()` directly. Whether the settings window, which expected `settingsCancelled` to be set, is covered elsewhere still needs a look.